The fault campaign test escapes line breaks by hand, and the invariants code has its own copy of that escaping for error sources. The two copies can drift apart. The campaign also splits a copy's report into lines with a hand-written find/substr loop that is hard to read. Escaping should live in one place that both use, and the report should be read line by line the plain way, with the output unchanged.

Today `Line` in the campaign test builds its tag and a space by hand, then walks the text writing '\n' as "\\n" and '\r' as "\\r". `Show` in the invariants source does the same walk over `error.source`. Both write breaks in the same form, so I am moving that walk into a single function in the faults namespace. It goes in the header next to `Location`, so `Line` and `Show` both call it and the two cannot drift. `Line` then becomes tag, space, the escaped text and a newline. While I am in that source, the `Lower` wrapper only forwards to `vb::LCase`, so I am calling `vb::LCase` directly in `Within` and `CheckRun`.

On the reading side, the loop over `result->text` uses find, substr and an npos check to move through the text. An `std::istringstream` with `std::getline` does the same splitting more clearly, so I need `<sstream>`. One edge to confirm: a trailing newline. The old loop stops once `start` reaches the size, so it never makes an empty last line, and `getline` does not either. Any stray short line is still skipped by the `size() < 2` check. A check worth keeping is that a source holding CR/LF still shows up escaped in a single report line.